On the main screen, the "PDV Caixa" and "PDV Pré-Venda" buttons and menu items stay enabled even when the sale screen does not exist. Clicking them, or pressing F3 or F4, leads nowhere. The shortcut hints in the "Atalhos" box always look active, even for keys that can do nothing. Separately, on small screens (1366×768 or 1024×768 less a task bar) or in a non-maximised window, the cash-book panels can be cut off at the window's edge. Sale entries and their keys should be usable only while the sale screen exists. Hints should be greyed when their key has no window. The cash-book panels should always show whole.

Today `criaMenus` creates the PDV menu items with `entrada(..., nullptr)`, and `criaBotoes` creates the two PDV buttons with their own click handlers. Neither is tied to a window class. The other entries carry the class name of the window they open, and `atualizaEntradas` enables each one only when `janela()` finds that window and the session allows it. The sale entries have their own rule about an open register, which is probably why they were built without a window. The result is that nothing checks whether `TfrmPDV` exists. Even ADMIN sees them enabled while there is nothing behind them.

I don't want to pass the window through `entrada`/`botao`. Those entries keep their own click handlers and the open-register logic, and I'm not sure what those constructors do with a non-null window. So after each pair is created, I push it into `entries_` with the sale screen's class name. The generic "window exists" rule then applies on top of the register rule. To avoid spelling "TfrmPDV" in several places, the header gets a `SaleScreen` constant. The keys come for free: F3 and F4 already check `btPDVCaixa->isEnabled()` (and presumably the pre-sale button) before acting. F5 and F6 go through `MostraJanela`, which does nothing when the window is missing. I'll note that on the F5 case.

The hints are plain `QLabel`s built from a string list, with no link to anything. I'll pair each text with the window its key opens. F2 goes with `TfrmEntradaProdutos`, F3 and F4 with the sale screen, F5 with `TfrmConsultaPreco`, and F6 with `TfrmPrecoProduto`. I'll keep the pairs in `atalhos_` so the same update that refreshes entries can grey a label whose window is missing. That update has to happen wherever `atualizaEntradas` runs, so hints follow a later login or a newly added form.

For the panels, `panelCaixa` and `panelAbrirCaixa` sit at a fixed spot, and the old test even pinned that spot. On a short or narrow client area they overflow. I'll add `colocaPainel`, which puts a panel at its usual place and then moves it back just enough to stay inside the window. The button click will use it. `posiciona` will also call it for any panel already visible, so a resize while a panel is open keeps it whole. Edge case: if the window is smaller than the panel itself, moving cannot help. I need to look at the sizes I target and check the panel fits at 1024×640.

The tests should pin down several things. With ADMIN logged in and no sale screen, the PDV buttons and menu items are disabled and F2 through F6 produce no dialog. Every hint in `panelAtalhos` is disabled. After adding a `TfrmPDV` and logging in again, the PDV entries are enabled, only the F3 and F4 hints are enabled, and F4 reaches the closed-register message. The existing sale-entry test must now add a `TfrmPDV` first. For placement, the assertion changes from a fixed position to "contained in the client rect". A new test resizes the un-maximised window to 1366×700, 1024×700 and 1024×640 and checks the panel shows whole at each size.